The scenario parser's tests have grown repetitive. Many rejection cases check the same rule twice, such as a missing trailing field or a second out-of-range value for one limit. A separate test covers byte-order-mark, blank and comment handling that the file-loading table could carry. Two load cases rely on /dev/zero and on opening a directory, which depend on the host. I want a leaner suite in which each parser rule and message is still pinned once. It should be quicker to read and maintain, with fewer checks tied to the environment.

The table in RejectsWithFileAndLine pairs one scenario line with the exact message the parser gives. Several entries overlap. The "fehlt" group covers a missing N after abfrage, a missing K after schalter, a missing an/aus after schalter 3, and a missing WERT after analog 1. Each of these only shows that a trailing field is absent. The "abfrage 5" entry already covers a missing trailing part, the event. Each range rule is also hit from both sides: schalter 0 and schalter 9, abfrage 0 and a huge negative messung, zeit 1.5 next to abfrage x for "keine Zahl". One side of each rule is enough to pin its wording.

I keep one entry per distinct message text. That means the unknown time point, "keine Zahl", "mindestens 1", "nicht negativ", "zu gross", the missing event, the unknown event, "K muss 1 bis 8 sein", "an oder aus erwartet", the surplus field, "K muss 1 oder 2 sein" and the WERT range. These also cover each event keyword and each time point except messung. I drop the messung case with the twenty-digit negative number. The trade-off is that messung no longer appears in the rejection table at all. "zu gross" stays covered by the zeit overflow case. I accept this and will say so in review, not hide it.

The separate test KeepsFileOrderAndSkipsAMarkBlankAndCommentLines feeds a byte-order mark, CRLF, a blank and a whitespace-only line, and an indented comment. It asserts the events' anlass and their line numbers 4 and 6. LoadsAFileLineByLineWithinTheLineLimit already has a first case with a byte-order mark and two events. I fold the preamble into that case: a comment, a CRLF blank line, an indented comment, then "start schalter 4 an" with CRLF and "zeit 5 analog 1 3". This goes through the file reader rather than ParseSzenario on a string, which is the path users actually take. The cost is that, as far as the Fall struct goes, the case only asserts the event count of 2 and an empty error. The explicit Anlass and zeile checks disappear. I should look at the loop that runs the table. If it cannot cheaply check file order, I will note that the "file order kept" comment describes the input rather than an assertion.

Of the load cases, "/dev/zero" relies on a device that never ends a line. The directory case relies on the C library's "Is a directory" text after the read fails. Both are probably fine on the current host but tie the suite to the platform. Both are also covered in spirit: the line-limit message stays pinned by the "#x" case, and an unreadable file stays pinned by the missing-file case with its open error. The 498-character comment case and the missing-event case with ":2:" stay as they are.

The truncation check for a 100-character unknown time point stays untouched. It checks that the quoted name is cut to 40 characters plus "..." and that the message stays under 140 characters. It is the only guard on that length.

Nothing outside the tests changes. The other test files in the same sweep merge small report, Datei and copy tests in the same way. Afterwards I want the trimmed tables to still fail if any single message text or rule changes. I will spot-check by breaking one message at a time, for example the schalter range wording and the byte-order-mark skip, and confirming that a case catches each break.